The block chain holds up against its own random model, but nothing yet shows that a real keyed table with a primary index, edited through the chain and saved with its tree rewritten, reads back correctly. That needs checking in our reader and in pxlib, with trees of one, two and three levels. I also want evidence that look-ups and edits touch only the blocks they need, even across hundreds of blocks. Damaged blocks, or an index that disagrees with its blocks, must fail as format errors that name the file. The test file should also build without shadowing warnings.

The existing BlockChain test drives random inserts, erases and overwrites against a sorted vector model, with keys from shortKey. It never starts from a table that writeTable produced, with a real .px tree. So it says nothing about whether level1Entries() and the rewritten tree agree with what our reader or pxlib expect. It also does not show that the chain reads only the blocks it needs. In passing, its lower_bound and upper_bound lambdas name a parameter k, which shadows the loop's int k. I rename that parameter to wanted so the file compiles without a shadow warning.

For the round trip I write a names table whose keys are even numbers, so odd ones can be inserted in between, with Id equal to the number times three. I keep a std::map from number to Id as the model, which means the file now needs to include map. The chain is opened from the tree's level-1 entries. Before anything else, I check that a second chain built by walking the blocks gives the same level-1 entries: the same child, count and key. Then I erase every record of the first block, so the chain no longer starts at block 1. After that come random inserts at lowerBound, checked against the model position, plus erases and overwrites. Saving means writing the storage's bytes back and rewriting the .px with treeFileBytes using the old header's version, block size, sort order and table name.

I choose the three cases (20 rows and 30 changes, 250 and 200, 900 and 400) so the rewritten tree has one, two and three levels. I assert that directly: byte 0x20 of the .px must equal the level count, and the data header's firstBlock must not be 1. Our reader checks the tree against the chain and the key order as it reads, and it must produce the model's name|id lines. pxlib reads the .db alone in every case. With the .px it is only asked when there are at most two levels, since it handles no deeper index, so the three-level case cannot be compared there.

For cost, I use 3000 rows, which gives 334 blocks, and rely on MemoryBlockStorage's reads() counter. Opening from the tree must read no data block. lowerBound and upperBound for keys below, at, between and beyond the stored ones must each read at most one block, and record(1234) exactly one. An insert of 2001 into a full middle block splits it into 335 blocks within four reads, and erasing it again costs at most one. A record handed out earlier must keep its bytes after an overwrite and an insert into its block. That pins down that Record owns or pins its data rather than pointing into a block buffer the chain reuses.

For damage I use 60 rows, which gives seven blocks. The cases each change one thing. One overfills block 3's byte count, met once on a walk and once through the tree, and must say "block 3 claims 10". Others lower a tree count ("counts 8"), alter a tree key ("key"), point two entries at one child ("twice"), and make block 3 link back to block 1 ("circle"). Every message must also contain the file path. I read every record, because the tree-built directory may only meet a bad block lazily.

Around this, the chain's header comment should say that the directory trusts that only the chain changes the storage's blocks. The header module's description should mention patchHeaderChain next to patchHeaderCounts and setHeaderKey. A size() accessor on the counts tree goes, probably because nothing calls it.